A stop scheduled with scheduleStop for a yield that the next run never reaches stays pending. It then fires in some later, unrelated run and presses Stop there. A scheduled stop should belong to the next run only. If that run ends first, the stop should be dropped and the miss reported, so stops never leak between runs.

Right now scheduleStop just calls scheduleDuringYield with an action that calls pressStop. The entry keeps only atYield and the action, so nothing ties it to a run. In the existing test, a stop at yield 11 against a 10-cell run leaves one entry in the schedule, and the next showModal would pick it up. I'll give Scheduled two new fields: fromYield, which records yields_ when the stop is scheduled, and endsWithRun, which marks stop requests. Plain scheduleDuringYield actions keep their "n yields from now" meaning. I'll check in unload, since that is where a form's run ends. Any endsWithRun entry still pending when yields_ > fromYield is erased, and a StopMissed event is emitted carrying the current yield.

One edge case: a form unloaded without yielding since the stop was scheduled keeps the stop, because that run didn't count as the "next run". The header comment needs to describe this. The test should check three things: scheduled() is 0 in every row, exactly one StopPressed event appears for stops at yields 1, 3 and 10, and none appears for yield 11.